The test suites in the model tests have generic names such as NewNode, Uids, Copy, FileNames, Sorting, Fields and Record. When several test files are built into one runner, these names say nothing about which class is being tested. They may also clash with suites of the same name elsewhere. As a result, test output is hard to read and filters like "only the MemoHolder tests" can't be written reliably. Every suite should carry the name of the class it exercises, and the includes should be in a consistent, sorted order. No test should change what it checks.

In this file each test is declared with a bare topic as its suite name: NewNode, Uids, RemoveNode, Navigation, Sorting, Copy, FileNames, MemoFileSettings, Collections, NodeListOrder and ViewOrder. Every one of these tests but NodeListOrder, which drives a ChildList directly, drives a MemoHolder, directly or through the Listed helper, ReversedHolder or a MemoFile. Nothing in the suite name says so. The sibling MemoBasic tests use equally generic names like Fields, Comment, Record and LoadContent, and the main-window tests use a FileCommands fixture.

Google Test groups tests by the suite name string, not by C++ namespace or file. Two files that both declare a suite called, say, FileNames or Record would probably be merged into one suite in the runner's output. If one of them used TEST_F with a fixture and the other plain TEST, the framework would reject the mix at run time. Even without a clash, a report line like "Copy.ClonesNodesAndKeepsTheCurrentPosition" doesn't tell the reader which class failed. A filter such as MemoHolder* matches nothing today.

I could wrap each file's tests in a distinct C++ namespace, but that changes nothing about the registered suite name, so it doesn't solve the collision or the filtering problem. Merging everything into one suite per class would lose the topical grouping that is useful now. So I'll keep each topic and prefix it with the class under test: NewNode becomes MemoHolderNewNode, Uids becomes MemoHolderUids, FileNames becomes MemoHolderFileNames, and so on through MemoHolderViewOrder. Test names after the comma stay as they are, and so do the bodies. The same convention applies to the MemoBasic suites (MemoBasicFields, MemoBasicRecord, MemoBasicLoadContent and the rest). The main-window fixture alias FileCommands becomes TFormMainScriptFiles, which names the form being exercised.

While touching the top of the file, I'll put the model includes in alphabetical order. ModelTestSupport.h currently sits ahead of MemoFile.h and MemoHolder.h, and it belongs after them. Another test file has the same disorder with MemoPackage.h and ModelTestSupport.h placed before MemoFile.h, and I'll sort that one too. The order shouldn't matter to compilation, since each header should stand on its own. Sorting it keeps an include formatter quiet and makes any hidden dependency between the headers show up as a build error rather than stay masked.

Edge cases are few because only names move. Several suites in this file hold more than one test (FileNames has two, Uids has two, NewNode has three), and those must all land in the same renamed suite so they stay grouped. The ViewOrder test uses ReversedHolder through a plain TEST rather than a fixture, so renaming it cannot create a fixture mismatch. Anything outside the sources that names suites, such as CI filter strings, scripts or documentation quoting "NewNode.NamingRules", probably needs a look and an update. I don't know that any exist, so I'll search before assuming. The unused QtPrompter include in the main-window test can go at the same time.

No new assertion is needed, since behaviour doesn't change. What I want confirmed is that the runner's test list shows each suite exactly once, prefixed by its class, with the same number of tests as before. I also want a MemoHolder* filter to select exactly the tests in this file, and every test to pass unchanged, so the rename demonstrably dropped nothing.